Networks on channels 169 to 177 are not treated as part of the 5 GHz plan the way channels 36 to 165 are. Their PHY modes, channel width and 40/80 MHz operation come out wrong, or the networks are left off the 5 GHz view. These channels should classify like any other 5 GHz channel so that a/n/ac networks there show up correctly.

This test table checks how beacon elements are turned into PHY mode, width, stream count and offset for each case. Today the 5 GHz cases stop at 36 and 149-165, and nothing covers the newer UNII-3 channels 169-177. The range and slot logic probably still treats 165 as the last 5 GHz channel. Elsewhere, 80 MHz on 165 is being changed to resolve to the 165-177 block centred on 171, and the 5 GHz graph is widening to run to channel 188. So the classification has to recognise these channels too, or an ac network on 177 will not be counted as ac.

I'll add three cases. The first is an 80 MHz VHT network on 177 with its segment centre at 171, expected as phy 16, width 3, one stream. The second is a bare a-rate network on 169, expected as phy 1, width 1. The third is an a/n network on 173 at 40 MHz with the HT secondary above, expected as phy 1|8, width 2, offset 1. The existing case on channel 6 still has to show that VHT elements on 2.4 GHz do not make a network ac. A shared band check is better than one more hard-coded upper bound, because the band facet, the filter and this classifier must follow the same plan.